The model table, its count, and the last-read file version live as three loose globals in the header. Group this loader state into a single object, so that it reads as one unit and is reset as one unit. It should also match how scene state is being grouped. Behaviour must not change.

Right now the header exports three separate globals: `models[kMaxModels]`, `modelCount`, and `modelFileVersion`, which starts at 256. Code in many places uses them by bare name. That includes `LoadModel`, `FindModelBone`, `ModelTexturePath`, `ResetModels`, `ParseModelFile`, the actor and skinning code, and the frame description. Nothing shows that these three values belong together, even though `ResetModels` clears them as a set. Scene state is being moved behind `sceneTables`, so I want model state held in one `modelTables` object with the same defaults as today: a count of 0 and a version of 256.

I'll leave `modelBytes` and `modelTableBytes` where they are. They are private to the loader and don't need to be exported. Every caller has to switch to the `modelTables.` prefix, and other files that touch these names probably need a look too. A test should check two things. First, `ResetModels` returns the count to 0 and the version to 256. Second, loading the same path twice returns the same index.